When the link to the unit drops, the program stays offline until someone presses the link button again. Edits made in the meantime are lost. An unplugged adapter is only noticed after several seconds of silence. One lost acknowledgement can also silently drop an earlier edit, because only the last one is sent again. A download cut off halfway leaves the unit with a mix of old and new settings, and the user gets no warning.

The link should reconnect on its own, with growing pauses between attempts. After it reconnects, the user should be asked whether to send the edits made while offline. An interrupted download should warn about the mixed state. One-shot command-line use should still leave a lost link down.

Today the hold step tracks outstanding writes with a single flag, `inFlightUnacked_`. `HoldTimerTimer` sets it when it sends a word frame, and `OnAck` clears it. When `miss_ % 2 == 0`, the step resends `queue_.InFlight()` if the queue is non-empty or the flag is set, and otherwise sends a keep-alive. A keep-alive also goes out whenever `SendReady` is 1. The unit acknowledges in order without naming the frame, so this goes wrong in two ways. If two edits went out and the first acknowledgement is lost, only the last is repeated. And a keep-alive sent while a write is still unacknowledged produces an acknowledgement that gets credited to the wrong frame.

A bool cannot count, so I'll count instead. `acksOwed_` rises with every word frame or keep-alive sent. `unacked_` holds each word sent since everything was last acknowledged, once per address with its latest value. `OnAck` decrements the count and clears the list when it reaches zero. Apart from the resend, a keep-alive goes out only when nothing is owed. The every-other-miss resend repeats the whole list and sets the owed count to the list's size, or sends one keep-alive when the list is empty.

I could replay from the queue instead, but entries leave it once sent, so the controller has to remember what went out itself. `StartLinking`, `StartLoading` and `StartSearch` forget owed acknowledgements. `StartDownload` folds them into the step's awaited count, because the last keep-alive's acknowledgement arrives first. This ties in with transfer steps now waiting for their own answer rather than any report or acknowledgement.

For reconnection, `LinkLost` marks the link as lost and starts healing, unless self-healing is switched off for the command line. A one-second heal timer counts down a delay taken from 1, 2, 5, 10 and 30 seconds, with the last value repeating. When the delay runs out, it starts a quiet search that never shows the status window. If a search fails while healing, the next attempt is scheduled with no message, so the loss is reported once. Pressing the link button or reaching `LinkUp` stops healing.

The search currently fails as soon as `searchPos_` passes `lastTried_ + 1`. One lost probe answer should not end it, so every port gets a second round. The port's error callback is wired up too. If the link was online, a command was pending or the hold timer was running, it takes the link-lost path at once and clears the pending command. If a search or transfer was running, it fails the search and starts healing, unless self-healing is off or healing is already under way. A search that fails during a write transfer counts as an interrupted write. It shows the new warning about mixed settings and also marks the link as lost, so later edits are collected.

Edits made while the link is lost come in through a new `EditWhileOffline` hook on the edit-sender interface. I still need to check where the store calls it. Each edit keeps one entry per word, updated in place, but words for which `HasSideEffect` holds keep every write. The backward scan also stops at such a word so that order around it is preserved.

On `LinkUp` after a loss, the user is asked whether to send the collected edits. If they agree, the store is updated and the edits go into a backlog. That backlog is fed into the queue as it has room, both there and on every hold tick. `TakeDown` discards all of it.

Tests should pin down the following:
- A resend repeats every unacknowledged word with its latest value.
- No keep-alive goes out while acknowledgements are owed.
- The search runs two rounds before it fails.
- The heal delays come out as 1, 2, 5, 10, 30, 30.
- A port error ends the link immediately.
- Offline edits are merged per word except for side-effect words.
- The question is asked only after a healed link.
- An interrupted write shows the warning.
- Nothing heals when self-healing is off.